Saving the source file silently overwrites whatever sits at the chosen path: a file that was never loaded, or the loaded file after another program has changed, replaced or renamed over it. Save should ask before replacing such a file. The replace question should default to No, so a user who presses Enter out of habit keeps the file on disk. Questions that are harmless to accept, like the one before New, should still default to Yes.

At the moment the confirmation prompt has a single default: whatever the message box offers, Enter accepts it. That is fine for "New Source / Are you sure?", but not for a question like "already exists. Replace it?" that is about to guard Save. I want the caller to say which answer is the default, so confirm gains a default-answer argument, Yes or No. The fake prompts in the command tests record that answer after the message text, which is why the expected strings now end in "|Yes" or "|No".

The real dialog needs its own test, because the fakes only show what was asked for, not what the message box does. In this platform test I build MessagePrompts on a bare window and start a zero-interval timer that finds the active modal QMessageBox and presses Return. Then I call confirm twice, once with each default, and check that it returns true exactly when the default is Yes. This needs QMessageBox included. The timer keeps firing, so it also answers the second box.

The command-driving table here maps verbs to EditCommands members through a pointer of type void (EditCommands::*)(). Since new_ now asks through the changed confirm, its signature probably no longer fits that pointer type. I still need to confirm that against the header. Rather than widen the table, I take "new" out of editCommands and call commands.new_() directly in its own branch, next to the other special verbs. The script syntax and the behaviour the tests drive stay the same.